Code outside the internals header reaches straight into CPython layout details. RecursionGuard touches PyThreadState's c_recursion_remaining directly, and the list copier computes list()'s preallocation rounding inline. These private dependencies should live in the one internals header. Then a CPython layout change is fixed in one place instead of being hunted across files.

RecursionGuard steps the C recursion budget by hand to avoid a second thread-state lookup. enter_now reads PyThreadState_Get()->c_recursion_remaining. If it is above zero, it decrements it. Otherwise it falls back to Py_EnterRecursiveCall, which raises. The destructor increments the field, mirroring Py_LeaveRecursiveCall. The comment already points at internals.hpp for what the counter is, but the field access itself sits here, so the dependency on the struct member is spread out. I'll have internals expose an accessor that returns an int& to the field. The guard then declares the reference in the if-initializer, tests it, and decrements through it. The destructor increments through the same accessor, and the guard includes internals.hpp.

Behaviour must not change. The test is strictly greater than zero, exhaustion still goes through Py_EnterRecursiveCall, and a guard with no thread_ still does nothing on destruction. The same cleanup moves new_list's round-up-to-even slot count into internals as list_slots. Tests should pin down that deep recursion still raises RecursionError and that the counter is balanced after the guard exits. For the list, sys.getsizeof of copied lists should match list() for odd and even sizes.